The page-model test sources don't match the project's clang-format style. Includes are out of order, with "case_tables.h" after the pages/ headers. Comment alignment and short switch cases are off too. Reformatting the tests would bring them in line so that formatting checks pass and later diffs stay small.

This test file is purely a formatting job, with no change in behaviour. It currently lists "case_tables.h" after the pages/ headers, but sorted includes put it first, ahead of "pages/brake_clutch_curve.h" and "pages/live_input.h". The `before` field in StepCase has three spaces before its trailing comment, where the style wants two. The switch in KindName spreads each case over two lines, but the style allows short case labels on a single line, so each case becomes "case PedalKind::kThrottle: return \"throttle\";". The fallback return "?" stays.

I am reformatting rather than hand-tweaking, so the sibling test files and the header declaring StepBrakeClutchRow get the same treatment: include order, joined parameter lists and aligned trailing comments. No test logic changes, so the existing tests should pass unchanged. The check that matters is that the formatter produces no further changes after this.